Ctrl-C cannot stop a long calculation that runs with the interpreter lock released. The cancellation poll assumes the lock is held when it checks for signals. Interrupts should work in that case too. Polling should stay cheap, so that taking the lock back does not stall the calculation every time it checks.

Today CallInterrupt::poll returns true at once if an exception is already kept. Otherwise it calls PyErr_CheckSignals directly, and the comment on `current` assumes calls run on the thread holding the interpreter lock. When a calculation releases the lock, that assumption breaks: PyErr_CheckSignals needs the lock. So the poll has to take it back with WithGil before checking, and the comment should say instead that each thread runs its own calls. Getting the lock back is not free. It waits for whatever Python thread holds it, possibly up to that thread's switch interval, and a hook polled in a tight loop would stall badly.

So I throttle the poll only while ReleasedGil::active(). A per-instance next_poll_ time on steady_clock decides whether a poll is due. If none is due, the poll returns false without touching Python, and kReleasedPollInterval sets the gap at 50 ms. I'll document this on hook(). When the lock is held, polling stays unthrottled, since taking it back costs nothing there. next_poll_ starts at the epoch, so the first released poll always checks. A test should raise a signal during a released-lock calculation and expect the call to stop with the handler's exception. It should also confirm that polls within the interval do not take the lock.